Bringing a long-neglected list up to date writes one history record for each passed occurrence of an event. Each of those lines is fully formatted again, even though only the date differs between one occurrence and the next. Catch-ups over many missed weeks should produce the same history file with far less repeated formatting work.

Right now WriteHistoryRecord hands every record to AppendHistoryRecord. That function builds the whole thing on a 512-byte stack buffer: date, frequency column, warning days, text and memos, CR LF, then the continuation line if there is one. During BringUpToDate the history writer gets called again and again for the same EventRecord while its dates step forward, so everything after the date is rebuilt each time. I'll keep the part that follows the date in HistoryFile as a Tail string, along with TailOf, the record that tail was made for. WriteHistoryRecord gets an optional sameEventAsLast flag, defaulting to false, so that other callers keep building the full line.

I'm not keying only on the pointer, because an event can be edited between catch-ups while it stays at the same address. The test changes Water's text and warning days between two catch-ups for exactly this reason. So the caller states the fact explicitly: BringUpToDate keeps a walked pointer, resets it for each record in the list, and passes the flag only when consecutive calls are for the same record within one walk. TailOf is checked as well, to cover a stale tail. The test should check consecutive different events, an event with a continuation line, a frequency like 2W, and the edited event, which must show its new text.